The server tab, when the page server is off, says "Run with --server to enable." The client has no such option. Serving is done by the listener on the data directory. The tab should state that plainly, and every line should be readable in full at 80 columns.

Today `draw_server` prints one error line when `server.enabled` is false: "Page server is disabled. Run with --server to enable." That sends users to a flag the client does not have. The listener is what serves pages for a data directory. The line is also long. At 80 columns the details pane is 28 wide, so the sentence probably gets cut or wrapped badly. I could shorten the string to fit, but a single line can't say both that serving is off and who does the serving. So I'll keep "Page server is disabled." in the error colour on row 0. Rows 2 to 4 will read "Pages are served by", "qel-listen --server" and "on this data directory.", and each one fits within 28 columns.

The unit test should draw at 80 wide and check that each line appears whole, followed by a space so truncation is caught. It should also assert that "Run with --server" never appears. The screen-level test that checks the old message has to change as well, to look for the short heading and "qel-listen --server".